At startup the update reminder can ask its question twice in one run. The check runs once before any screen appears and again while the main screen loads. The second check only stays quiet because the first one recorded today's date. When the settings store cannot keep that date, the main screen's check still finds the old one and asks again. The user should see the question at most once per run, and always before any screen is visible, whether or not the store accepts the answer.

Today `Lifecycle::Startup` calls `CheckUpdateReminder(platform_)` inside `IgnoringFailure` before `ShowMain`. `ShowMain` calls it a second time when it first loads `frmMain`, just before `main->Form_Load()`. The existing test comment states the assumption plainly: the second call "finds today". That holds only if the first call's write of today's date into "Duration" succeeds. If the store refuses the write, the second call reads the same stale date, 15 days back in the test, and asks again. By then the main screen is loaded, though perhaps not yet shown.

I want to keep both call sites. They mirror where the program reads the reminder state, and removing the load-time call would change more than the bug needs. Instead, only one of the two calls may ask in a run. `CheckUpdateReminder` gets a second parameter, defaulting to true, that lets it read without asking. It also returns whether it asked, as a small enum with Quiet and Asked rather than a bare bool, so call sites read clearly. `Lifecycle` keeps a member flag, and a private helper passes the flag's negation in and sets it when the outcome is Asked. Both call sites go through the helper. I prefer a member over a static inside the reminder code. A static would outlive a `Lifecycle` and leak between tests that each build a fresh fake platform, while the member scopes "this run" to the object that owns the run. Checking whether the write succeeded and skipping the second call on that basis would also work, but it ties the lifecycle to storage details. "Have I asked?" is the fact that actually matters.

Edge cases need some thought. If the first check throws after asking, `IgnoringFailure` swallows the exception, the outcome is never returned, and the flag stays false. The second call could then ask again. That is probably acceptable, but the fake platform's failure modes still need a look. When the stored date is within the period, nothing is asked, the flag stays false, and the second call behaves as before. The header comment should say that with the flag off the function only reads.

In the lifecycle tests, I parametrize `reminderAsksOnceBeforeAnyScreen` on whether the store is writable, using the fake's `storeWritable`. Both rows must show exactly one message, with no main screen visible when it appears, and a visible main screen afterwards. I also update the count comment, since "finds today" is no longer the reason. While touching these tests, I tighten two others. `leavingMainShowsTheFarewell` gets `QSignalSpy`s on `exitRequested` and `closeRequested`, and their combined count must be 1, so the exit sequence runs once whichever way the user leaves. `backThenExitReshowsTheSameFarewell` clears `txtEmail` and moves focus there, then expects that reshowing puts focus on `cmdClose` and restores the email field's "Your Email Address" text, while the typed name is kept. That behaviour is asserted here; the farewell code still needs checking to confirm it does this.

Separately, the reminder's own tests gain a check across every locale `QLocale` knows. The date written on a first run must parse back as today, a same-day rerun must write nothing, and a date 20 days old must produce exactly one message.